During the converter steps of the calibration wizard, the live readout shows only the latest conversion. That gives the technician no steady sign of whether the trim pot is centred on its code transition. No "as found" or "as left" state is kept either, so nothing documents what the card was like before and after adjustment. The wizard should coach the pot adjustment from a window of recent conversions and let the technician record the as-found state. It should keep the as-left state on Finish and save a calibration record with a readable report. On the simulated card, the pot should be turnable from the window.

Today the main form's RunReadout loops for steps 4 to 6. Each period it converts once at the card's base address and writes the volts and counts into the readout labels. It then waits out the period with WaitMilliseconds. FinishClick only sets StopReadout. Nothing keeps a history of conversions, so there is no basis for judging how a pot sits relative to the step's lower code. Nothing persists once the wizard moves on. The need is for statistics over a window of conversions, plus a place to keep two snapshots per converter step.

I am putting the state on the form. FCoachWindow is a card::TWindow sized by kCoachWindow. FReadoutStep records which converter step's readout is running, with 0 meaning none, so CoachStats can look up that step's LowerCode and Pot and return nothing outside a readout. FKept is a map from step to an optional as-found window and an optional as-left window. FCoaching is an on/off switch, on by default, that tests can turn off. The analysis itself belongs in the card layer (Analyse, TWindowStats, verdicts), with TCoachView only drawing the result, so the form stays thin. AsFound is enabled only when the window is full, because an as-found taken from a partial window would not describe the card before it was touched. AsFoundClick keeps the current stats. FinishClick keeps the as-left stats and offers saving before stopping. Begin Calibration calls ForgetKeptWindows so a new run never mixes with old snapshots.

The main design question is where the extra conversions come from. One conversion per period fills the window too slowly. Shortening the period would change the readout's visible pacing. Instead, while coaching, I spread the further conversions across the existing wait, waiting until evenly spaced points measured from one start tick and finishing at the full period. The readout's rhythm therefore stays the same with or without the coach. To allow this I split WaitMilliseconds into WaitUntil(Start, Ms), keeping the unsigned-difference wrap-around handling, and make WaitMilliseconds a call to it from the current tick. With coaching off, the loop body does just what it did before, except that the base address is computed once.

For the simulated card, ShowPotControls shows SimPanel only when a simulated card exists and labels which RP pot to turn. PotTurnClick turns it by the button's Tag in tenths of an LSB. A KeyPress override maps + - ] [ to the same turns during a converter step. That needs a new virtual KeyPress on TForm, reached through a frame-character path for keys no control took. ShowStep also has to apply the step's calibrator input so the simulated card reads sensibly.

Several edge cases matter. A failed conversion still goes into the window, and the analysis has to cope with it. The as-found caption is rebuilt whenever a step is shown, so Prev and Next show the right step's snapshot. The Save Record button appears only on the last step, and only when RecordSteps returns something. SaveRecordClick asks for a file name through the application's new prompt, which tests can answer through a responder. That prompt does not itself ask about replacing, so the form must confirm before overwriting an existing file and write the text report beside the record. EndCalibration and Begin Calibration hide the coach panel, and EndCalibration also hides the save button. The new handlers need registering as published methods.

Tests should pin down these behaviours. The readout period is unchanged with coaching on. AsFound stays disabled until the window is full. Finish keeps as-left for the running step. Begin Calibration clears kept windows. RecordSteps lists only the steps that were finished. The pot keys and buttons move the simulated pot. Saving over an existing file replaces it only when the user confirms, and Cancel writes nothing.